The test suites spell the global parameter IDs ("GlobalBypass", "GlobalMix", "GlobalMixLock", "GlobalUISize") as string literals again and again. That happens in the host-state tests, the preset tests, the core tests, the VST3 host-contract tests and the parameter factory tests. If an ID is renamed, or one copy has a typo, the tests drift from the plug-in without warning. The tests should name these globals the same way the product code does, through the project's shared parameter-ID definitions. The expected behaviour and the checked state text must stay exactly as they are today.

The host-state tests build their expectations from four literal IDs today. kGlobals lists them, and fullParameters() writes them through param(). SetUp and RoundTripRestoresEveryValueBitForBit set them by name. Several cases in RestoreIsSafeWhateverTheBytes, such as "missing value" and "internal entity", carry them inside hand-written XML. SavedBytesAreTheFrameworksBinaryXml even compares a long literal block of PARAM elements. Each of these is its own copy of a name the product already defines once as a constant in the halcyra namespace, kParameter_GlobalBypass and the rest. The tests should use those names and keep no copies of their own.

In this file I bring the four constants in with using-declarations at the top of the anonymous namespace. That keeps the many call sites short, and they still read naturally beside set() and param(). The other test files that reach these names through halcyra:: include common/CoreConstants.h. This file gets them through whatever it already includes, but I still need to confirm that the header really arrives here. I could write halcyra:: in full at every site, but these lines are already long.

Where a test matched literal XML, I rebuild the expected text with param() and the constants rather than pasting the ID into the string. The saved-bytes check then becomes param(kParameter_GlobalBypass, "0.25") + param(kParameter_GlobalMix, "0.300000011920929") + param(kParameter_GlobalMixLock, "1.0") + param(kParameter_GlobalUISize, "1.0"). That reproduces the same text, as long as param() emits exactly the element form the old literals had, <PARAM id="X" value="Y"/>. I should check that once. The "missing value" and "internal entity" cases need an element with no value attribute, or one whose value is an entity. param() cannot produce either, so there I concatenate "<PARAM id=\"" + kParameter_GlobalMix + "\"/>" and the entity form by hand. The quoting must come out exactly as before, or those cases would test something else. The "Nonsense" ID stays a literal, because it must not be a real parameter. The opening-prefix check also stays literal, since it pins the framework's own layout.

The constants are probably juce::String and not const char*, so a few things follow. The Values map keys, the v[...] indexing and the values().at(...) lookups all accept juce::String directly. String concatenation in the XML builders works because one operand is a juce::String. In other files the same fact drives small changes. The host-contract Expected struct moves its name field to juce::String. The host-state loop over names uses const auto& over the constants. The preset test builds each file line from a small lambda around paramElement.

Some orderings matter. The core test's expectedOrder and the host-contract table list UISize, MixLock, Mix, Bypass, so the ordered comparisons stay intact. In the parameter factory test, "EQFrequency1" is an ID that belongs to no module in this product. I rename it to a neutral "ProbeFrequency" so it does not look like a real ID, and the test itself does not change.

No behaviour changes anywhere; these are pure refactors of expectations. The suites should still pass exactly as before, with the same values, the same bit-for-bit round trip and the same rejection cases. A rename of a global ID would then flow into every test at once, and that is the point.